Settings keys for the movement properties editor and its analysis windows are written as bare string literals, repeated in each file and in the tests. A single typo in any copy would quietly read or write the wrong setting. Each key should have one shared definition that the editor, the comparisons window, the balance window and the tests all use.

The full-movement editor reads and writes its settings under kProfileSection with literal names: "Autocheck", "Autodescribe", "Checkfordelete", "Switchhalfboards", "PairImbalance" and "WFullMvt". The comparisons window spells "WComps" twice. The balance window uses its own kThreadsSetting and kQualitySetting names, even though the shared key header already holds kThreads and kQuality. The test that turns automatic analysis off repeats "Autocheck" by hand, so it would drift if the editor's spelling changed. I'll add named constants for the editor's keys to the shared key header, next to the existing ones, and keep the stored strings exactly as they are so existing user settings still load. A switch-half-boards key is used too, so I need to check that one exists in the header.

After that, every call site and the tests include the header and use keys::. The thread-count setting in the balance test should go through keys::kThreads. Any remaining kThreadsSetting or kQualitySetting definitions probably need removing, which still needs a look. The tests should pin down that writing keys::kAutoCheck false stops automatic analysis, and that the balance window picks up keys::kThreads.